Intersecting polylines and composite curves with parallel evaluation turned on can run much slower than the sequential path. The slowdown is worst on small inputs and on machines that are already busy, where a call that should take a fraction of a millisecond can take 10 ms or more. Parallel evaluation should only happen when there is enough work per thread and enough idle processors for it to pay. Otherwise the call should stay on one thread. Either way, the records and their order must match sequential evaluation exactly.

Today `PLinePLine` goes parallel as soon as `bParallel` is set and the first polyline has at least `2 * kParallelChunk` vertices, which is only a few hundred. It cuts the edges into runs of `kParallelChunk` and hands them to `ParallelFor`. That function opens a dynamically scheduled OpenMP region on the default team, so it takes as many threads as OpenMP allows, whatever the machine is doing. The composite code behaves the same way. `IntersectMembers` goes parallel from two members up, and `ComCurveComCurve` calls it once per member of the first composite, so it opens one region after another. A region ends only when every thread of its team has arrived, and the early threads spin at the barrier. On a loaded machine they hold the processors the late threads are waiting for, and that wait is where the milliseconds go.

I want one decision point, `ParallelTeam(units, minPerThread)`, that picks a team size. It starts from `omp_get_max_threads()`, limits that so each thread gets at least `minPerThread` units, and then caps it by the processors that the last minute's load average leaves idle. The cap counts the caller's own processor, hence the `+1`. If `getloadavg` fails, only the first two limits apply. Units below the minimum, or a load above the processor count, must come out as 1, so the result is clamped. Edges are cheap, so their threshold (`kParallelMinEdges`) needs to be far above that for members (`kParallelMinMembers`). Those values are my choice, not measured here. The load-average call needs `<cstdlib>` and `lround` needs `<cmath>`, and whether `getloadavg` is available on every target probably needs a look.

Instead of fixed runs, `CollectInOrder` takes the team size. It opens exactly one region with `num_threads(team)` and splits the range into `8 * team` contiguous chunks, or fewer if the range is small. Each chunk collects its records without a lock, and the chunks are appended in order. It keeps the rule that the first exception is rethrown after the region. With a team of 1, or fewer than two units, it runs straight through. For `ComCurveComCurve` I flatten all member pairs into one index, `k / n2` and `k % n2`, so there is a single region rather than one per member of the first composite.

A test should drive `CollectInOrder` directly with fixed team sizes, so the result does not depend on load. Totals should include 0 and 1, and items should emit an uneven number of records. The test should check that the output keeps the sequential order after records already held in `out`, and that an exception thrown inside a worker reaches the caller with nothing appended.